The exam-opening test's simulated image server answers every upload with the same stored path. The uploader now refuses answers when two different images claim one path, so this scripted exam would have its uploads rejected. The simulator should behave like a sane server and give each image its own path.

Right now `scriptExam` sets a fixed reply on "/upload.php" that always returns code 200 with path "exam/1.jpg". That was harmless while the uploader trusted whatever path came back. Elsewhere the uploader is being taught that a path two cells hold must hold the same bytes, and that otherwise both cells go back to "×". Against that rule, a server naming every image "exam/1.jpg" is exactly the confused server being guarded against. The opening flow in this test would then probably see its answers refused, which is not what this test is about.

I'll swap the static reply for a handler that counts requests and returns "exam/N.jpg" with a fresh N each time. Uploads may run on several threads, so the counter should be a shared atomic captured by the lambda, with std::make_shared keeping it alive after `scriptExam` returns. Nothing in this test checks the exact path, so giving every image its own distinct path is enough. A short comment should say why.